The script check that looks for lone carriage returns, which the game's compiler reads as blanks, compiles the whole script again once for every such carriage return it finds. A large script with many of them, for example one saved with old Mac line endings inside comments, makes the check very slow. The check should report the same kind of finding: where a carriage return inside a // or # comment would end it and expose code. Its cost should stay at a few compiles whatever the file's size. Anything past the listing limit should be counted in a single summary finding rather than dropped without notice.

Today commentsGoingOn walks every lone carriage return in the source. For each one it compiles the whole script with just that character turned into a line feed, and compares the result with the compile as the game reads it. The only skip is for carriage returns that fall before the line end of an earlier finding. A carriage return that changes nothing therefore still costs a full compile. The number of compiles grows with the number of carriage returns, and each compile grows with the file, so the cost is roughly quadratic.

A lone carriage return is a blank to the lexer. Turning it into a line feed changes the code only when it sits inside a line comment, which the line feed would end early, and only when what follows it up to the real line feed holds more than blanks and comments. Both facts belong to the game's lexer, so I want the lexer to report them instead of guessing them with a hand-written scan. A second scanner would drift from the real rules for strings, block comments and the # mark. So I add a static LineCommentObserver hook on Lexer that EatLineComment calls as a comment begins and ends. The game leaves it null. The hook is static because the lexer is built deep inside compileScript, and it has no other way in. My installers save the previous observer and put it back when they are done.

To turn those calls into positions, TextSource has to say where the lexer's one-character look-ahead stands. That is the last character delivered, or the end of the text once ReadChar has returned -1, which is why it needs an ended flag. A lexer test should pin these offsets: a comment begins just after its mark and ends at its line feed or at the end of the source. One compile with a CommentLog then gives every comment span. If the compile fails, it still gives the comments before the error, and nothing after the error changes whether it fails.

Inside each comment I split the text at its lone carriage returns and lex each piece alone with firstLexeme. A line comment throws out through StopAtComment as soon as it is met, since it would only take the rest. The lexer's own errors come back as a caught int, and they count as code, because exposing them would change the compile. Working from the last carriage return back, a piece that meets nothing takes the verdict of the one after it. That keeps this pass linear in the length of the comment. Only carriage returns with code after them get a real compile, and even then the compile can match the one as read, so I keep that confirming step.

I cap the real compiles at kListedLineFindings. Once the cap is reached, each further comment that has a candidate adds one to a count, and a final finding reports how many were not checked. Within a comment I stop after the first carriage return that changes the code, since the later ones lie in what its comment takes. That matches the old skip. The CRLF trim moves into commentFinding and now checks that the line feed is more than one character past the carriage return before it reads the character in front of the line feed.

Tests should cover several cases. A carriage return inside a string or in plain code is never reported. One followed only by blanks or a block comment costs no compile. One that exposes a token or an unclosed string is reported with what the comment takes, and a CRLF at the end of the comment is left out of that text. Many qualifying comments yield the listed findings plus one count finding. A script that fails to compile still gets its comments before the error checked.